The indexes window shows dates the way they are stored, not the way the user reads them. The "Rebuilt" value and the start time in the last-run text are stored day-count strings, while the search window already shows the same kind of date in the user's locale. Both windows should show dates the same readable way. The window also has two layout problems. The "Last Run" column can be pushed out of view, and a long reason why an index cannot be read overflows its label. The settings column should take up the spare width, and that reason should wrap.

Right now `gSelectCell` copies the kRebuilt cell into `lreb` unchanged, and `LastRunHtml` escapes `run.started` and drops it into the HTML as it is. The search window's logic has a `DisplayDateTime` that turns a stored day-count text into the locale's short date with a four-digit year and the long time without its zone. It also leaves text that reads as no date untouched. That is exactly what both of these spots need. The function is declared in the search window's header, though, so pulling it in from the indexer side would tie the indexer to search code.

I'll move `DisplayDateTime` into a small shared indexer/qt unit, date_text, and include it from both places. The search logic then drops its own copy along with the QDateTime, QLocale and day_count includes it no longer uses. In `LastRunHtml` I format first and escape after. Escaping must come after formatting because `DisplayDateTime` parses the stored text, and a locale pattern could in principle produce characters that need escaping. `Cell` returns a QString, so it goes through toStdString and comes back through `Text`. The behaviour for empty or unknown day counts carries over: such a value shows as it is. A cell holding an error message instead of a date therefore still shows that message.

For the layout I'll drop `setStretchLastSection` and set kContent to `QHeaderView::Stretch`. Stretching the last section makes "Last Run" absorb or lose width depending on the window. Stretching the settings column keeps "Last Run" at its set width while the settings fill whatever is left. kMark stays Fixed. `lreb` gets word wrap, because it may hold the text of why an index cannot be read rather than a date, and that can run long.

The search window's tests should keep passing with the function in its new home. Their summary assertions also get tighter. A helper extracts the summary cell and normalises the "(N.NN sec.)" timing to "(T)", so the test compares the whole cell exactly instead of searching for a substring. A test for `DisplayDateTime` itself would ideally pin a known day count to a four-digit year and pass through an unparsable text unchanged. I should check whether existing tests already cover that.